Today CDialog::DoModal and CDialog::Create throw a logic_error when a program calls them from any thread but the user-interface thread. Real MFC programs often open a dialog from a worker. Such a call should run on the user-interface thread and hand its result back to the caller, as if it had been made there.

Timers belonging to a window that is being unregistered are only stopped, never freed. One of them may be the timer whose tick is running right now, so deleting it at that point would free it mid-call. Each such timer should be released once any tick in progress is over.

At present the user-interface thread id sits behind g_uiMutex together with a g_uiSet flag. IsUiThread takes that lock on every call, and EnsureUiThread throws if the check fails. I want to replace the refusal with forwarding. In the header I add a small OnUi template: it runs f directly when already on the UI thread, and otherwise goes through CallOnUiThread, filling in a default-constructed result. That lets DoModal and Create wrap their bodies unchanged. Once nothing calls EnsureUiThread, it can go. Because the check now runs far more often, I make the id a std::atomic<std::thread::id>. A default id compares equal to no running thread, so IsUiThread stays false before setup without the extra flag or the lock. Other callers of the removed function, if any, still need a look.

For the timers, Unregister currently calls Stop on each one and leaves the object behind. I add DisposeTimer, which stops the timer and then deletes it later through RunSoon. The delay is needed because Unregister can run from inside that same timer's tick. If wxTheApp is already gone, no event loop will run the deferred call, so it deletes the timer at once. Tests should show that DoModal called from a second thread runs the modal answerer on the UI thread and returns IDOK. They should also show that a modeless dialog can be created again after DestroyWindow.